Building a DOM with the JSON reader costs more than it should. Each parsed string, array or object is constructed more than once on its way to its final slot. Values should be built directly where they belong, so that parsing large documents gets faster and produces the same results.

Right now Value's Array and Object constructors take their argument by value. Every emplace_back of a container therefore first materialises an Array or Object parameter and then move-constructs it into arr_ or obj_. On top of that, emit in the reader's BuildSink always assigns a temporary Value into an object member's slot, even when that slot is a fresh null that owns nothing. Str's string_view constructor is on the hot path for every string and should be forced inline. I'm splitting the container constructors into rvalue overloads, which stay noexcept, and const-reference overloads, which can throw because they copy. Taking rvalues directly drops the extra move.

I'm not making every constructor noexcept, because copies allocate. That difference is why emit gates placement-new over the slot on is_nothrow_constructible: the in-place path runs only when construction cannot throw and the slot is null, and a repeated key, the root and throwing constructions go through a noinline replace helper that move-assigns. I still need to check that Value's other callers work with the split overloads, including any brace-initialised Arrays. Tests should cover duplicate keys (the last one wins), nested containers as member values, and copying an existing Array into a Value.